The loop in MainWindow::setCommandsEnabled that toggles the directory and mailbox controls is wrapped in a way that doesn't match the project's formatting style. It should be reformatted to the expected layout, with no change in behavior, so that formatter checks pass and diffs stay clean.

In setCommandsEnabled, after the command loop and the attachmentDirectory toggle, a range-for walks a std::initializer_list<QWidget*> holding createDirectoryButton_, the drive and directory selectors, mailboxes_, mailboxPattern_ and includeSubfolders_, and calls setEnabled(enabled) on each. Right now the loop header breaks after the colon, and the brace list is aligned under its own opening brace, so it runs deep into the right margin. That is probably what an older formatter setup produced, and it no longer matches how the project's formatter wants braced initializers laid out.

I'll keep "for (QWidget* control : std::initializer_list<QWidget*>{" on one line and put the eight widgets on two continuation lines with a fixed indent. The same widgets stay in the same order, and the attachmentDirectory handling and the !enabled branch that follows are untouched, so behavior doesn't change. Other files may be picking up the same reformat, but that still needs a look. No test is needed beyond the formatter check and a normal build.